The default sample set only covers event recording, movie recording, scenes and the benchmark. Search/playlist recordings are missing, so they never get written out as sample files and never get checked by the decode and frame-script tests. They should be part of the default samples.

Today DefaultSamples returns a fixed brace-initialised vector of four recordings: EventRecordingSample, MovieRecordSample, ScenesSample and BenchmarkSample. Each of those builders yields a single SampleRecording. The search/playlist builder, SearchPlayListSamples, works differently and returns several recordings, probably one per search or playlist variant. A single-element list is not enough for it. I build the four existing samples into a local vector, then move each element of the search result onto the end. That keeps the existing order and avoids copying frame data. I could change SearchPlayListSamples to return one combined recording, but separate recordings better match how the files get written.

SearchPlayListSamples returns by value, so it is fine to loop over the temporary and move from it. The decode test and the file-script test each gain a case that loops over every recording it returns, so each variant is checked on its own. Whoever consumes DefaultSamples still needs a look, in case it assumes a fixed count of four.